Writing packed plane lines can allocate memory in proportion to the line width: about twice the width for a single line's code, plus a full-width copy for every string shorter than a line in the whole-plane write. A damaged header can claim lines of gigabytes, so one write then tries to allocate a buffer that size. Both write paths should keep their extra memory bounded whatever the line width. The bytes written to the memory file must stay exactly the same as today, including how short strings are padded with zeros and how long ones are cut.

Today `writeAt` grows `scratch` to `maxCodedSize(width)` and runs `encodeRuns` into it, then copies the code into `memFile` with `Write`. For ordinary widths that is fine. But `lineSize` comes from the header, and the scratch buffer then costs more than the line it codes. `writeAllDati` has a second cost. `lineBytes` pads every string shorter than `width` by assigning `width` zero bytes into a vector and copying the string in, once in the sizing pass and again in the coding pass. Both buffers scale with whatever width the header claims.

For `writeAt` I keep the scratch path for lines whose worst-case code fits under a fixed limit of 1 MiB. Past that limit I only measure the line with `codedSize` in step 1. The region-end and table checks in step 2 run as before, before anything is written. In step 3 I take a write pointer of exactly `codeLength` bytes from `memFile->GetBufferPtr` and run `encodeRuns` directly into it. `writeAllDati` already codes this way into one buffer pointer, so this follows an existing pattern. I prefer it to chunked encoding, which would have to carry a partial run across chunk boundaries. I also keep the small-line path buffered, so the common case does not change.

For `writeAllDati` the fix is to avoid building the padded line at all. A new helper codes a string as a `width`-byte line: either it measures the code or it writes it. It takes `min(width, length)` bytes of the string. When padding is needed, it first strips the string's own trailing zeros, encodes the rest, and then emits zero runs of at most `kMaxRun` for everything from that point to `width`. Each run is two bytes: the count, then 0.

The stripping matters. If I encoded the string as it is and then appended separate padding runs, a string that ends in zeros would get a run boundary that the padded line does not have, and the bytes would differ from today's. Once the trailing zeros are stripped, the byte just before the zero tail is non-zero, or the tail starts at 0. So the tail is one maximal zero run, and splitting it greedily into `kMaxRun` pieces probably matches how `encodeRuns` splits long runs. I need to confirm that against `encodeRuns`.

Several edge cases follow from this. When the string is at least as long as the line, nothing is stripped and no padding is emitted, so it is plain `encodeRuns` over `width` bytes. An all-zero string, or an empty one, becomes nothing but zero runs. A width of 0 yields a code length of 0, which step 3 already skips. The comment on `scratch` in the header should say that lines whose code may exceed 1 MiB bypass it. With the change, `scratch` is no longer used for padding at all.

The tests should pin down four things. First, a short string ending in its own zeros, padded to the line, must code its zeros as a single run with the padding, giving exactly `{1,'a',1,'b',6,0}` for "ab\0\0" in 8 bytes. Second, a line wide enough to take the unbuffered path, around 700000 bytes, must produce the same table entries, the same code bytes as `encodeRuns` and the same file length, and must read back intact. Third, the region end must still refuse such a line before writing anything. Fourth, the property test should compare whole-plane writes against per-line writes, using strings that drop a random number of their trailing zeros.